When the update wizard fails to fetch the new installer, it just sits on the "Téléchargement" page with no explanation and no way back. This happens on a 404, a partial or cut answer, a missing download address or a redirect loop. It also accepts answers of any size and of unknown length. It writes the installer straight into the shared temporary folder. A scheme-looking address can be resolved as a relative path.

The wizard should behave like this instead. Every failure lands on a page that names the cause, and "Précédent" leads back to a new check. Scripts and installers are bounded and must arrive whole. The installer is written and started from a folder of its own that only the current user may enter.

Today a failed download leaves the wizard in State 4 with result 0, still showing the download text. The tests say exactly that. With an empty DownLoad value the wizard even accepts a second click on Next and waits there until Annuler. Only an installer that downloads but will not start gets an "Erreur" box. Nothing tells the user whether the server answered 404, sent a truncated body or never sent an address at all. After a successful download, the file is started as a Vyx-prefixed name directly in QDir::tempPath.

I want every download-stage failure to go back to State 2 and use one failure page. That page opens with "Echec du téléchargement :" and carries a "Cause :" line. On it, Précédent is enabled and Next is disabled, and clicking Précédent returns to State 0. The check stage already has a failure page starting "Echec lors de la connexion :". Reusing that shape is simpler than inventing a new state, and it gives the user a retry path without restarting. Network errors map to short French causes: refused connection, certificate refused, insecure redirect, too many redirects.

Incomplete bodies are the real difficulty. A Content-Length larger than what arrives must be reported as "le fichier reçu est incomplet". A body with no length cannot be told apart from a cut one, and that includes a correctly terminated chunked body. So an installer of unknown length is never started, while a chunked script is still read. Sizes are checked as data arrives, so a server that streams endlessly is stopped at the limit rather than filling memory. The limits are 1 Mo for scripts and 512 Mo for installers. A 206 answer is a failure, whatever the Content-Range claims. The status text from the server is cut to a bounded length, so a 6000-character reason phrase cannot flood the page. Write errors such as a full disk get their own cause.

For the installer itself, I want a fresh Vyx-named folder under the temp path with mode 0700, owned by the user. The file inside carries the folder's name, has no dot, is a regular file, and also has mode 0700. Both are checked with lstat rather than by trusting QFileInfo. The folder stays while the installer runs, so teardown must remove the whole folder recursively. The leftover check must also list folders and hidden entries. Separately, an address with a scheme is never treated as a relative path, even when the working folder holds a matching "https:/host/..." tree. A file: address or a plain path is still local for the script, but never accepted for the installer. A script fetched over https may not hand out an http installer address.

The tests should cover each cause in one table driven by scripts: missing address, missing section, 404, 206, redirect loop, short body, unsized body, cut chunks, whole chunks, oversized body, two local forms, and an unstartable binary. A script exactly at 1 MiB must be accepted, and one byte more refused, whether the size is announced or not. A full disk is simulated with RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored and both restored afterwards. For https, an untrusted certificate must be reported as a failure.

The cancel test currently clicks after a fixed 50 ms. I replace that with a 5 ms poll that cancels only once the server has seen the request, so it no longer depends on the machine's speed. Elsewhere, the script loader has to refuse non-regular files without blocking. That belongs with the change, but it is tested beside the version-info tests.